Chess960 positions can be set up, but the move text layer still treats castling as the fixed standard moves. It reads castling only as "e1g1"/"e1c1" coordinates or as plain O-O/O-O-O mapped to the standard king moves, and it prints castling the same way. In a Chess960 game the engine therefore cannot accept or report castling correctly. It should do three things in a Chess960 position. It should accept a castle given as the king taking its own rook, or as the king going to its castling square when that is not a one-step move. It should accept O-O and O-O-O, with either letter O or zero. It should print castling as UCI expects, and as O-O/O-O-O elsewhere and in SAN.

Today parseCoordinate checks the castle rights and compares the text against "e1g1", "e1c1" and their black counterparts, returning the fixed WhiteCastleShort-style words. parseMove maps "O-O"/"0-0" and the long forms straight to those same words. moveToSan prints O-O only when the move equals one of those words. None of this knows where a Chess960 king or rook starts. Elsewhere in the project, Chess960 castling is now built as a king move onto its own rook square marked with Castle960Flag, using pos.castleRook[index], where index 0/1 is white short/long and 2/3 is black. So the text layer has to produce and recognise exactly that form.

I'll add a small helper that builds the Chess960 castle for a given right index, returning 0 when the right bit is absent. Both parsers can share it. For coordinates in a Chess960 position without a promotion suffix, I first try a castle parse. The from square must be our king and to must be on the same rank. Then, for each of our two rights still held, I accept either the rook's square or the king's destination: the g-file for short, the c-file for long, computed from the rank base. The destination form is accepted only when it is not a one-square king step. A king on f1 moving to g1 is ambiguous with a normal step, and the plain move should win there. If nothing matches, parsing falls through to the existing path. That fall-through is not a worry, because the move generator never emits the standard castle words when pos.chess960 is set, and isMoveValid refuses them too.

For SAN and castling words in Chess960, O-O and O-O-O (letter or zero) go through the same helper with the side's short index. Any other word starting with O or 0 returns 0 rather than falling into the standard branch. That matters because the standard branch would return a standard castle word that is meaningless here.

For output, UCI wants the king-takes-rook coordinate, which the normal coordinate printer already yields, since the move's to square is the rook square. So only non-UCI modes need the special case of printing O-O/O-O-O, chosen with isShortCastle960. moveToSan gets the same check next to the standard castle words.

Edge cases worth checking: a right lost after the rook moved must make parsing return 0, not a stale castle. A king already on its destination square with its rook beside it should parse only by the rook square. Long castling where the king travels to c1 from b1 is a one-square step and must not be read as a castle. Tests should pin down these points. Both coordinate forms should parse to the same move as the generator emits. O-O should give index 0 or 2 by side and O-O-O index 1 or 3. Output should be the rook-square coordinate under UCI and the castling word otherwise. The king-step ambiguity should resolve to the plain king move.